Image processors that depend on the display scale, namely blur and downsampling, currently take that scale when they are built. A caller needs a separate processor, and gets a separate cache identity, for every screen scale. The wanted behaviour is that one processor follows the scale of each request, so that a single instance serves every screen.

Right now DownsamplingImageProcessor takes a `scaleFactor` in its constructor, with 1.0 as the default. It stores the value in `m_scaleFactor` and exposes it through `scaleFactor()`. Its identifier carries the scale via `IdentifierText::scaleSuffix` whenever the scale is not 1. BlurImageProcessor works the same way: it multiplies the radius by its stored scale, even though it already scales the image by `options.scaleFactor`. The request options already hold the scale, so the value fixed at construction is redundant and can disagree with the options. I will drop the constructor parameter, the member and the accessor. The pixel bound will be computed from the request's scale, applying `processorScale` to `options.scaleFactor` the way blur will.

With the scale no longer in the identifier, `scaleSuffix` has no users and can go. Whether cache keys still keep scales apart elsewhere probably needs a look. Callers that pass a scale will need updating.

Tests should check two things. First, a 50×50 downsampler given a 400×200 JPEG at scale 2 produces 100×50 pixels, and at scale 1 it produces 50×25. Second, one blur instance produces radius 8 at scale 2 and radius 4 at scale 1. The cases where downsampling returns null should stay covered.